Static analysis flags several small style and performance warnings in the bench and test tools. A vector is filled in a loop without its size being reserved, and loops over QJsonArray spell out the element type. We want the warnings gone with no change in behaviour.

In BenchProgram::failures I build a std::vector<std::string> by pushing back every item of w().LST_ALL_ERR, and the count is known up front from itemCount(). Reserving that many slots first avoids repeated growth. itemCount() returns an int, so I cast it explicitly to std::size_t to keep the sign-conversion warning quiet. The loop itself and the returned contents stay the same. In unverifiedTerminals the range-for names const QJsonValue& for elements of a QJsonArray. I switch it to const auto&, which is the form the linter prefers here.

The same loop pattern shows up in the other tools that walk sim.report() and the nested streams and problems arrays, so I change them all to match. There is also a chunk-size constant built from int multiplication, which I write in std::size_t from the start. None of this should change output, so the existing bench and test runs need to produce identical lists and counts as before.